Loading a replay file pulls in the entire file with no limit on its size. The only error it reports is that the file could not be opened. Replay loading should follow the shared whole-file read the other loaders are moving to. That way an oversized or unreadable replay is refused with a proper error, and a missing one still says "cannot open the replay file".

Right now LoadReplayFile opens the path with an ifstream and streams rdbuf into an ostringstream. It then hands the whole string to ParseReplay. Nothing caps how much gets read, and a read error partway through is never checked. The only failure it can report is "cannot open the replay file". The level list, font, ogg, level sounds and level identity readers are all moving to the shared ReadWholeFile from files/read_file.h. That helper takes a byte limit and returns a FileRead result. Replay loading should do the same instead of keeping its own stream code.

I'll read the file into a string, bounded by kMaxReplayFileBytes. When the result is Missing, I replace the error with the existing "cannot open the replay file" message. For any other non-Read result I keep whatever error the helper filled in, and I parse only when the result is Read. After this, the <fstream> include is no longer needed. A test should pin down three things. A missing file gives the open message. A file over the limit is rejected without being parsed. A normal replay still parses as before.